Gradient fills in the art code are written out by hand every time. Each one creates a cairo pattern, adds its colour stops one call at a time (unpacking r, g, b and sometimes alpha from a Color), sets it as the source, fills, and destroys the pattern. This boilerplate is repeated across many drawing files: the light cone, the sun face, lamps, tanks, skies and buttons. It is noisy, it is easy to leak a pattern or drop a stop's alpha, and it hides what each gradient looks like. Gradients should be declared in one readable expression, with stops given as plain Colors, and filled in a single call. The rendered output must stay the same.

In LightCone the current code builds a path and then hand-rolls a gradient, and SunFill hand-rolls one over the current path. It creates a linear or radial pattern, adds stops with cairo_pattern_add_color_stop_rgba or _rgb, calls cairo_set_source and cairo_fill, and finally destroys the pattern. LightCone uses a single Color with two alphas, 0.75 and 0.12. SunFill uses three opaque stops: kSun.Lighter(0.45), kSun and pal::Orange. The same sequence recurs in many other drawing files, sometimes with cairo_fill_preserve and sometimes after a cairo_rectangle.

I want gradients to be values: art::LinearGradient and art::RadialGradient, each taking geometry plus an initializer list of stops, where each stop is an offset and a Color. art::FillWith fills the current path with one, and takes a flag for the preserve case. LightCone becomes one call using c.WithAlpha(0.75) and c.WithAlpha(0.12). SunFill passes its three Colors directly.

I prefer this to a helper per call site, like the existing VerticalGradient, because the geometry varies: radial centres, horizontal axes, and fills over paths rather than rectangles. VerticalGradient itself can switch over to initializer_list<art::Stop> and sit on top of the new pieces.

A few edge cases matter. Opaque stops must keep alpha 1, so a Color built from three components needs a default alpha of 1; that is worth checking. The preserve variant has to leave the path in place for the stroke that follows. The pattern must still be destroyed inside the helper.

A test should render LightCone and SunFill before and after the switch and compare pixels. It should also confirm that a filled path is consumed unless preserve is requested.